Today the active-cascade design report and its JSON record stop at a few things: the scheme check, the check with rounded standard values, the tolerance yield, and lossy capacitors. That falls short of what ladder designs give. There are four gaps. The report does not show the values fitted to the scheme when a fit was asked for, or how they compare with plain nearest rounding. It does not rank the parts by how much each one moves the loss per percent. It does not report the worst-case corner attenuations at the given tolerances. And it does not say when the yield trials include lossy capacitors. A designer needs all of these to choose standard parts and to judge the margin, in the text report and in the record alike.

At present, writeAnalysis prints the exact check and the check with the series values. It then prints the yield, labelled by series name or "exact", and the lossy-capacitor check. cascadeRecord mirrors this. The analysis struct now carries more. It holds an optional StandardFit with the nearest-rounding yield beside it, a lossless Sensitivities for the values built, and an optional WorstCase whenever a yield was requested. The yield itself now runs on the values built, which may be the fitted ones and may include lossy capacitors. So the label "Tolerance yield on the E24 values" becomes misleading in two ways: it hides the fit, and it hides the lossy parts.

The first thing I'll add is a single place for that label, valuesName. It returns "exact" when no series is set, and otherwise the series name, prefixed with "fitted " when a fit exists. The yield line, the lossy-capacitor line and the sensitivity heading all use it, so the wording stays consistent. The yield line also gets "with lossy capacitors" whenever quality is set, and the yield record gets a lossyCapacitors boolean.

For the fit section, I'll print each part's exact value, then the nearest standard value, then the chosen one, and mark with an asterisk any part where the fit moved away from the nearest. Before them the heading gives the search method and the number of combinations; after them come the fitted check and both margins with PASS or FAIL. When no combination passes, the report should say so plainly. When the nearest yield exists, it goes next to the fitted yield. The record carries the same data under "fittedValues", with the sections, the check, the search method ("exhaustive" or "coordinateDescent") and the optional nearest yield.

For the sensitivity table I need designators. The values in Sensitivities come in part_values order, so I'll build the designators by walking the sections and their parts in that same order, using designatorOf with the section index. The order must come from design.built(), since that is what the analysis ran on. filter::rankedBySensitivity supplies the ranking. Printing tiny values as -0.0000 would be noise, so signedDecibels clamps anything under 5e-5 in magnitude to zero before formatting with "%+.4f dB". The test rebuilds each row with that exact format, so the padding and the format are now part of the contract.

The worst-case section prints the pass corner and the stop corner with their frequencies. Next to them I'd like to show the trials' extremes, which should bracket inside the corners. With lossy capacitors, though, the trials run on a different circuit from the lossless corners, so the comparison means nothing. In that case I leave it out, both from the text and from the record's trials fields. Attenuations go in with a negated sign as loss, matching how the existing lines print decibels(-...).

A test should check three things. Every part appears exactly once in the ranked record, and the record matches the printed table row for row in the same order, sorted by non-increasing largest magnitude. The worst-case corners bound the trials' worst pass and least stop values. And the lossy run flips the yield's lossyCapacitors flag and drops the trials comparison. The existing fit test expects "Standard values fitted to the scheme, E24" and "Tolerance yield on the fitted E24 values". Those strings pin the heading wording.